Battle gold wraps around when a kill, sale, gift or offer adds to it near the top of int, or a price takes it past the bottom. A large table value can turn a fortune into a debt. Gold should stop at int's limits instead.

In TowerGradeItem::onItemClicked, an upgrade pays with setBattleGold(getBattleGold() - tag). A sale refunds with setBattleGold(getBattleGold() + tag - SALE_TAG_BASE). Both are plain int arithmetic, so a count near INT_MAX plus a refund overflows, and the result wraps to a negative count. The same pattern appears wherever gold changes: monster kills, gift boxes, barriers, tower builds and the pre-game offer. Patching each call site with its own clamp would repeat the logic. Instead I give Zy_Utils two helpers, addBattleGold and spendBattleGold. They compute in long long, clamp to the int range, and still go through setBattleGold, so the gold message is still posted. Every call site then uses them, including both branches here.

The edge cases matter. Spending INT_MIN must give INT_MAX rather than overflow on negation, and a negative amount passed to either helper must move gold the other way. Tests should pin these cases in the helper table, including the message being posted each time. A separate test should cover a sale's refund taken at INT_MAX - 1, which must land exactly on INT_MAX.